The text-fit check treats a control that cuts its text with "..." and carries the full text in a tool tip as acceptable. That holds only if the "..." is actually visible. When the control runs past the visible edge of its window or scroll area, the user sees a clipped word, no dots, and no hint that a tip exists. Such cases should be reported as a distinct fault and never excused as an elision with a tip.

Separately, the every-window test's fixture and its window-filling helpers should be reusable, so another test can open the same windows filled the same way.

Today the misfit scanner in TextFit measures each line of a control's text against the control's room. If the line needs more than the room's width, it records a Cut. Later, elidedWithTip is set whenever the control elides and its tool tip matches the text, either exactly or after trimming. Nothing in that path asks where the room sits relative to the part of the window that can be seen. An eliding control whose right end extends past the visible area gets a Cut with elidedWithTip true. Any caller that excuses elided-with-tip misfits will then wave it through, even though the "..." is drawn off screen.

I want a separate Fault::Edge for this. In the line loop, I'll skip lines that fit and mark cut for the rest. Then I check whether the room lies horizontally inside the visible rectangle: sight.left() must be at or before room.left(), and room.right() must be at or before sight.right(). If the control elides and that fails, I add an Edge. Its room is the visible width from the room's left edge to the sight's right edge, clamped at zero, because that is the space the user really has. Otherwise I keep the existing Cut with the full room width. In the reporting step, elidedWithTip is forced false when the fault is Edge, so no allowance written for tipped elisions can cover it. The Misfit comment should say the dots are in sight, so the field's meaning matches the new rule.

I chose a new fault over widening Outside or simply dropping elidedWithTip. Outside means the whole control is parked beyond the window, which is a different cause with its own allowances, such as ParkedWarning and ParkedPacketSize. Reusing Cut without the tip flag would hide why the text failed. Edge keeps both the cause and the visible room explicit in the report.

Non-eliding controls keep the plain Cut, since they draw no dots anyway. A room that starts to the right of the sight gives a negative visible width, hence the clamp. The check only looks at horizontal bounds, because the dots sit at the horizontal end of a line. Multi-line texts still get one fault per line that does not fit.

On the test side, I'll move the fixture out of the every-window file into EveryWindowFixture.h. That covers SetUp and TearDown, the fake clock pointer, the stored drum and preset names, and the message-box handler that fails the test. The window openers go with it: shown, dump, widestDrumName, PresetName, osMessage, osUpdate, transmit, templates, converter, widestFirst, controllerMap, drumKit, midiSetup and playlist, under a namespace EveryWindowFill. The test class becomes a thin subclass adding only WithParamInterface<Case>. osUpdateWalk reaches the clock through EveryWindowFixture::theClock, so that pointer has to be a static member that the fixture sets in SetUp and clears in TearDown. The includes for FakeTickClock, AppShell and UiFont probably move into the header with the code that uses them. I still need to confirm the remaining includes in the test file are enough for the walks that stay there.

For tests, a TextFit unit case should place an eliding label with a matching tool tip so its right edge extends past a scroll area's viewport. It should expect Edge with the visible width as room and elidedWithTip false. The same label fully inside the viewport should still give Cut with elidedWithTip true. The every-window cases should run unchanged against the shared fixture. Any existing allowance that relied on a tipped elision whose dots are off screen should now surface and need a real fix or a stated reason.